When a configuration file cannot be read or saved, the user gets only the bare "cannot open" message. It does not say why: whether the file is missing, is a folder, is a device, or is refused by the system. A copy left behind by an interrupted save also goes unmentioned. Callers of the read and write routines should be able to get the system's reason for a failure and learn of any leftover copy beside the file. The error box and the command-line message can then show that reason under the usual message. Existing callers must keep working unchanged.

Today readConfigFile checks namesDevice and is_regular_file and then opens an ifstream. Every failure collapses to FileStatus::CannotOpen with nothing more. writeConfigFile hands its bytes to replaceFile and maps the ReplaceResult, and replaceFile learns nothing about the caller's wish for detail. The GUI's showFileStatus now takes a FileDetails and shows a reason from fileFailureReason or leftoverCopyMessage. The command-line loader builds its own reason. So both routines here need an optional FileDetails* that defaults to nullptr in the header, which keeps existing call sites compiling.

For reading, I reset the details and record leftoverCopy(path) first, so the leftover copy is noted even on success. Then I take one std::filesystem::status call instead of is_regular_file, so I can tell the cases apart. not_found becomes the no_such_file_or_directory message and a directory becomes is_a_directory. Anything else, a device, a pipe, or a namesDevice path, gets the status error's message if there was one, else NotARegularFileReason. ifstream reports no cause, so I clear errno before opening and read it after, falling back to EACCES when it stays zero. That is probably the most likely reason a regular file will not open. To avoid null checks everywhere I bind a reference to either the caller's struct or a local one. For writing, I just pass details through to replaceFile, which probably needs its signature widened to fill in refusal and reason.

A test should pin down each reason: a missing path, a folder, and a device each giving their own message. It should also check that a file with a leftover copy beside it reports that copy, and that calls without details behave exactly as before.